The paint test's data set runs every huge-disc scenario at every device pixel ratio. Discs too big for a sprite are drawn by Qt at a ratio, which takes seconds for thousands of them, so the suite is slow. Huge-disc scaling should be covered once, not at every ratio.

Right now the data function crosses every entry of SCENARIOS with every entry of ways and adds a row for each pair. For scenarios with a positive dLargestSize, the discs are too large for a sprite, so at any ratio other than 1.0 Qt does the scaled drawing itself. Repeating that for each ratio multiplies a cost of seconds. The sprite path still needs every ratio, so cutting the ways list is not an option. Reducing disc counts in those scenarios would change what the test covers.

I keep one flag across the whole loop. A row is skipped only when its ratio is not 1.0, its scenario has dLargestSize > 0, and std::exchange shows the flag was already set. So all 1.0 rows stay, and exactly one scaled huge-disc row is kept: the first one met in loop order. Its ratio depends on how ways is ordered, which I should check. I should also confirm that <utility> is included for std::exchange. The test should still list every non-huge row, and exactly one scaled huge-disc row.